The benchmark's generated burning worlds run their 100 warm-up ticks with a throwaway tick state. The state the timed runs then use starts cold, so its scratch buffers and thread split are set up during measurement and skew the first timings. The warm-up should leave that state ready to use.

Right now makeworld builds the meadow and, for a burning world, places the fires. It then declares a local TICKSTATE and calls dophys on it 100 times. That local goes away when the function returns. The cached world returned by world() carries its own tick member, and the benchmark probably goes on ticking with that. So whatever dophys builds up inside a TICKSTATE (scratch allocations, the thread split) is thrown away, and the first measured ticks pay to set it up again. I could warm up a second time at the call site, but that doubles the warm-up cost. It is simpler to let the caller pass in the state that should absorb the warm-up.

I'll add an optional TICKSTATE pointer to makeworld, defaulting to nullptr so any other callers keep the old behaviour. Inside, a reference binds to the caller's state if one is given and to a local one otherwise. world() passes &slot->tick. The cold, non-burning path never ticks, so the parameter does nothing there. A test should check that after makeworld the passed state is the same object dophys used and that the world's result is unchanged.